The configuration checker still uses the old Czech names for the first and last channel and interface numbers (KanalPrvni, KanalPosledni, RozhraniPrvni, RozhraniPosledni), for the interface-number test (JeRozhrani) and for the message field of a failed init step (Zprava). The shared model header and other modules are moving these to English names. Until this file follows, it no longer builds against the header, and mixed naming makes the checker harder to read. It should use the same English names, and every check, warning and exit code must stay exactly as it is.

This file holds the parameter-file checker. It sorts section names in Classify and CheckSections, checks declared interfaces in CheckInterfaces, flags channels on undeclared interfaces in CheckChannels, counts module channels per kind in CountChannels, explains init failures in InitFailureCause, and builds the summary in CommandCheck. Classify, CheckSections, CheckInterfaces, CountChannels and CommandCheck walk the interface range from RozhraniPrvni to RozhraniPosledni or the channel range from KanalPrvni to KanalPosledni. CheckChannels calls JeRozhrani to decide whether a channel's interface number is real before it indexes p.t->rozhrani. InitFailureCause reads the Zprava text of whichever init step failed.

The cause is the rename in the shared model header. The range constants there are now FirstChannel, LastChannel, FirstInterface and LastInterface, with the same values as before (99 to 6099 and 1 to 16). The queue size is also renamed, and some array aliases and mutex members get English names. Other code, such as the channel JSON builder, already uses FirstChannel, LastChannel and IsInterface. So this file has to follow or it won't compile. The helper and field renames, IsInterface for JeRozhrani and Message for Zprava, probably come with the same sweep. I still need to confirm where each is declared so I don't assume a name that doesn't exist.

I'm keeping this to a pure identifier swap. I could rewrite the loops over a range helper or fold the three copies of the "Chyba parametrického souboru - " prefix into one constant, but that would mix a behaviour-neutral rename with real edits and make review harder. The Czech string literal itself has to stay. It is matched against text the driver produces at runtime, so translating it would break the prefix test in InitFailureCause and the substring that pulls out section, key and value. Many Czech names also stay: TRozhrani, TKanal, Pouzito, Pouzit, Rozhrani, kanaly, rozhrani and LimitPozadavku. The header still uses most of them, and renaming them here alone would not build.

Edge cases are mostly about bounds. Every loop keeps its inclusive upper bound, so interface 16 and channel 6099 are still visited. The IsInterface guard in CheckChannels still has to run before the index into p.t->rozhrani, so a channel whose interface is 0 or out of range doesn't touch the array. In InitFailureCause the checks against &p.settings and &p.interfaces and the prefix tests keep their order. Only the field name changes, and the substr offset still comes from the length of the same literal.

Other code needs a look too. Any other user of the old constants, of JeRozhrani or of Zprava has to be updated in the same sweep. If the message field is renamed in its struct, every reader of it changes at the same time. Removed aliases such as TPoleModulu and TPoleStatusu should not be used anywhere else. A grep for the old names after the edit is the quickest check.

For tests, behaviour must be identical, so the existing checker tests are the main guard: they must build and pass unchanged. A useful addition pins the edges. One case declares interfaces 1 and 16 and expects both in the declared list. Another puts a channel on an undeclared interface and expects the "will have status 18" warning. A third feeds a failed settings step whose message has the parameter-file prefix and checks that the section and key are parsed out the same way as before.